On Linux the configured window width and height, and the configured minimum, are applied to the whole GTK window. When the window draws its own menu bar above the web view, the page gets less height than the app asked for. The same applies when a saved size is restored and when the window size is reset. The configured, minimum and saved sizes should describe the page area, with any menu bar added on top. That way the app's layout matches what it was designed for. A shell-drawn menu should add nothing.

Today create_main_window sets the minimum size hints straight from config.min_width and config.min_height. It then loads the saved geometry and passes either the restored width and height or config.width and config.height to gtk_window_set_default_size. All of these describe the toplevel window. The window holds the menu bar as well as the web view, so the web view ends up shorter than configured by the menu bar's height. save_window_geometry writes gtk_window_get_size back out, which is the window size again. reset_window_size calls gtk_window_resize with the configured size. The host command that restores saved geometry does the same with the loaded size. Every path treats window size as page size.

The fix is to learn how tall the menu bar is and add it to every height I hand GTK. I take it away again when I save. The menu bar is made by the application window when it is realized. So I realize the window after the view is added and walk its children with gtk_container_forall, looking for a visible GtkMenuBar and taking its minimum preferred height. When the desktop shell shows the menu itself there is no such child, and the height stays zero. I considered computing an offset from the view's allocation after the first configure instead. That happens only after the window is already on screen at the wrong size. Measuring before show_all lets the default size be right from the start.

A complication is ordering. In on_activate the first window is created before run_setup_hook, and the hook is what fills the menu bar. So the height measured at creation can be wrong for that window. After the hook runs I measure again. If the height changed, I store it, redo the minimum hints and resize the window. The window's real size is not known before the display answers the first configure request, so I can't read it and adjust. Instead I remember the page size the window was made with, restored or configured, and resize to that plus the new menu bar. If the window is maximized or fullscreen I update the hints but leave the size alone, since a resize there would fight the window manager.

To keep this consistent I want one helper that resizes so the page gets a given size, and one that sets the minimum hints with the menu bar included. reset_window_size and the geometry-restore host command both move to the resize helper. save_window_geometry subtracts the menu bar height before writing, so what is stored is the page size. Restoring then adds it back, and a save/restore round trip does not grow the window. The header needs the two stored values: the measured height and the page size the window was made with.

One thing to think about is geometry files written before this change. They hold window heights, and they will now be read as page heights. The first restore will probably come out one menu bar taller, and after that it settles. That seems tolerable, but it is worth confirming nothing else reads those files.

A test should pin down several things. With a window-drawn menu bar, the web view's allocated height equals the configured height. The minimum window height is the configured minimum plus the menu bar. Saving and restoring keeps the page size stable. Reset returns the page to the configured size. A setup hook that adds menu items after the window exists still leaves the page at the size the window was made for. With a shell-drawn menu, the window and page sizes should match exactly.